Opening a database's object lists still costs one table-row lookup per object. The listing reads the catalogue's type index in name order but then fetches every row for the remaining columns. The owner pass for a kind joins sysobjects to sysusers and does the same again. On a catalogue with many objects this slows every refresh of procedures, views, triggers and tables. Both the list queries and the owner query should be answered from the catalogue index alone, with the list still in name order. Database files made before this should be brought up to date when a session opens them.

Today the kinds' list queries ask for id and name from sysobjects, filtered by OBJECTPROPERTY and by category, and ordered by name. The translator turns the OBJECTPROPERTY test into a type filter, and the planner uses sysobjects_type on (xtype, name). That gives rows of one type in name order, but the index does not hold everything else the query reads, so SQLite goes back to the table for each row. The owner pass is no better. KOVRAVersionedCollection::readOwners, and a copy of the same code in KOVRATables::RefreshList, join sysobjects to sysusers on uid for the kind's OwnerCondition. That reads full sysobjects rows and does a sysusers lookup for every object. It also builds a QHash keyed by the id as a string, holding one copy of the owner name per object.

I want one index that covers both query shapes, named sysobjects_listing, to replace sysobjects_type rather than sit beside it. It has to lead with xtype and then name, so the list queries keep their order and need no sort step. It also has to carry whatever else those queries read, which is probably parent_obj, uid and id, plus the category column the filter tests. I could add a second index for the owner query, but that would mean two overlapping indexes to maintain on every catalogue write, when one wider index serves both. The list queries also gain parent_obj in their select list, and the index must cover that too.

The owner lookup moves into KOVRASQL as GetObjectOwnerNames(condition). It reads sysusers once into a map from uid to name, then runs "SELECT so.id, so.uid FROM sysobjects so WHERE " plus the condition, which the new index can answer alone. Each id is mapped to the shared user name. Keys become qint64, so both callers must look up with the row's id as toLongLong rather than as a string. I keep the QVariant and still take the string form for m_items. readOwners and its declaration go away, and KOVRATables calls the new function with "so.xtype = N'U'".

Edge cases. An object whose uid matches no user is left out of the map, and so is everything when sysusers comes back empty or the connection is closed. In those cases the callers fall back to GetObjectOwnerName(id) per object, as they already do when a lookup misses, so the result stays correct, only slower. Condition strings are still written against the alias "so", which the new query keeps.

Upgrades need care. On open, a file may hold sysobjects_type, or no type index at all, or already the new one. The session must drop the narrower index if present and create the listing index if missing. After that the sysobjects_ indexes should be exactly sysobjects_listing, sysobjects_name and sysobjects_parent, with no leftover sysobjects_type.

The tests should pin this down. For each of the four list queries, and for the owner query on xtype 'V', the translated SQL must not call kv_objectproperty. Its query plan must show "COVERING INDEX sysobjects_listing". The list queries, and only those, must also show no ORDER BY step, since the owner query has no ordering. The upgrade test runs twice, once with the old (xtype, name) index recreated and once with no type index. It drops the listing index, reopens, and checks the exact comma-joined index list. It also checks that the IsView listing still returns vwCustomerOrders.